Importing a large CSV file of elevators, and loading the register list, take noticeably long. Each imported line is written as its own insert, and the existing rows are read back sorted by the database even where the order does not matter or the reader sorts them anyway. Importing and listing should become much faster. The stored rows must be exactly those a one-by-one insert would give, and the import must still stop and report at the first failure inside its transaction.

Today executeForEach prepares one statement once and, for each of count value lists, binds the six values and steps it. Beginning and ending a statement for every row costs about as much as the insert itself. The CSV import fetches its duplicate-check keys with listAllSql, which asks SQLite for an order it never uses. The list model probably does its own ordering now, with byRank, by and then id, so it also needs only a plain scan. I add scanAllSql for that, a bare select in file order. I replace executeForEach with a typed insertElevators that takes the records directly. A generic callback cannot be batched into many rows per statement without knowing the row shape. This way I can build insertSql followed by extra ", ( ?, ?, ?, ?, ?, ?)" groups, with up to 100 rows per statement. One prepared statement handles full batches and a second handles the leftover rows, so each text is prepared only once. Bound text buffers have to stay alive until the step. std::function goes, and QList comes in.

Edge cases are an empty list, a count that is an exact multiple of 100, and a remainder of 1 to 99. It should return kNoConnection when there is no connection and stop at the first failure. The caller still owns BEGIN and COMMIT. I also want to cache the column count of the current query in queryColumns_, probably to check column reads cheaply. The connection can be opened without SQLite's mutex, since only the window's thread uses it. A test should import 0, 1, 100, 101 and 250 rows and compare the stored rows with a one-by-one insert. It should also check that a failing row returns its result code.